In the higher-level training section, clicking a group in the family list switches the list to that group's families, and the same click leaves one family highlighted, the row that happens to be under the mouse. The user has chosen nothing there yet. The list should show no family selected until the user actually picks one.

Today ListPreFamMouseDown handles a click on a group row while ListaPrefamilias is true. It swaps the contents of ListPreFam to the group's families, sets the height to 301 or 202 depending on ItemFamiliaGS, clears the flag, and sets the PanelSelTit caption. The list control then completes its own click handling after mouse-down. That selects whatever family row now sits under the pointer, so a family looks picked that the user never chose. Clearing the item index inside the mouse-down handler would probably not help, because the control sets the selection after that handler returns. I plan to add a SinSeleccionFamilia flag, set it only on that group-to-families switch, and handle OnClick: if the flag is set, clear it and set the item index to -1. The next real click on a family finds the flag false and works as before.

I also need to wire OnClick in the constructor. A test should click a group and check that the item index is -1 afterwards. It should then click a family and check that that family stays selected. I have a few related tidy-ups in nearby code. When MenuFpTit1Click starts, the PanelSelTit caption is cleared. In two back-button branches, the botTodaFP caption is reset to UI[391]. The province and locality lists are now cleared before BeginUpdate, so no stale row stays selected.